Control tooltips and hints display text from the maker's code by treating it as UTF-8. Text that is not UTF-8, such as a preset or control name saved on Windows, shows up garbled or gets dropped. Tooltips and hints should show any stored 8-bit text the same way stored names are read everywhere else.

In CORLControlView, the constructor sets its tooltip from `c->getHint()` and `setHintText` sets its tooltip from `text`. Both wrap the raw bytes in `juce::CharPointer_UTF8` and pass them to `juce::String`. The constructor does not guard against null. `setHintText` substitutes an empty string. If a hint holds bytes that are not valid UTF-8, for example Windows-1252 text from a saved preset, JUCE decodes it wrongly. Every other place that converts text to JUCE has the same flaw: labels, fonts, option menus, the hint bubble, the graphics context's drawText, and the preset bar's file chooser.

I'm adding one shared helper, `toJuceText`, in the conversions header. It returns an empty string for null and otherwise passes the text through `storedTextAsUtf8` before wrapping it. Every call site, this one included, then switches to the helper. Having one function stops the copies from drifting apart. The null case also moves into the helper, so the constructor path is now guarded too. A test should cover three cases: null gives empty, plain UTF-8 round-trips unchanged, and a Windows-encoded name gives the same string the stored-name reader produces.